The agent desktop's session state is scattered across free-standing globals. These include boolWSActif, etatBouton and the graph and queue flags, plus a resetSessionValues() helper. The ini path, folder and language loading, the /WS: address and the frmACD singleton are loose globals too. Tests have to poke each global by hand and reset them piecemeal, and it is easy to leave one behind between tests. The state should be gathered under one owner that tests reach through a single accessor, so that resetting a test means replacing the whole session at once. The dial-box tests must be kept working against that owner.

Right now the dial-box fixture calls resetSessionValues() in SetUp, then sets the globals boolWSActif and etatBouton directly. Several tests flip boolWSActif between false and true to check the dial button's hover picture (picCall going 1 then 2) and whether the bar's dial box is enabled after Form_Load. Other test files do the same with chargeLangue, cheminIni, dossierTav(), adresseWS and frmACD::instance(). Session state is being moved under a desk() accessor, so these tests have to go through it. Session values live at desk().session, file and language handling at desk().files, and the start switches at desk().start.

For this file the edit is mechanical. I include agentdesk/session/desk.h. The reset becomes assigning a fresh SessionValues() to desk().session. That is cleaner than a reset function that has to list every field: nothing can be forgotten, because default construction defines the clean state. Every read or write of boolWSActif and etatBouton becomes desk().session.boolWSActif and desk().session.etatBouton. The tmrSaisie hook and the RecordsStandIns and RecordsWindows resets do not touch the desk globals, so they stay as they are.

The assertions stay the same, since only where the flags live changes, not what the dial box does with them. If the tests still show picCall at 1 without web services and 2 with them, and the bar's text box still disabled when boolWSActif is false, then the dial box and main bar read the same object the fixture writes. That is the main risk in the move. The other test files need the parallel update, including the frmACD header moving to common and the main bar being wired with desk().host.forwardTo.